Call sites pass bare magic values that say nothing. `load_level` takes `0` or `1` to mean a level file or a save file. `cached_picture` is handed a literal `false` that every caller repeats. A reader of the gif tool or the game's level-select code can't tell what these arguments mean without opening the loader. The calls should say what they mean, so that nobody passes the wrong kind of source by mistake.

Right now the gif tool's `film_save` calls `load_level(options.save.c_str(), 1)` twice: once to check that the save is valid and read its par, and once inside the lambda that gives the filmer a fresh level for each pass. The level-select code passes `0` for level files and `1` for saves. The `1` means "this is a save file", but only the loader knows that. I'll replace the integer with a named enumeration with `level_file` and `save_file` values, so a call reads as what it loads. That name is already taken by the `std::function` alias `LevelSource` in the film header, so I'll rename that alias to `FreshLevel`. The new name also fits its comment better: a fresh level to replay, loaded once per pass. The `false` argument to `cached_picture` is never anything else at the calls I'm touching, so I'll drop it and let the function default.

Every caller has to change together: the film header and source, the machine-gif maker, the level select, and the film tests. I'll keep behaviour identical. The existing film tests compare the GIF bytes made from a save twice and check the win plate, so they should still pass, though they change beyond the new spellings: they read the level through `loaded.level`, the status through `status_text()`, and the mode as `LoopMode::simulation`. The missing-pictures check in `main` keeps its message and exit path.